The kinds of kept copy ("damaged", "recovered", "conflict") and the ".recovery" suffix are spelled out separately in each writer and again in the companion-name check. That check guards against a command writing its output onto a journal's companion. If someone adds or renames a kind in one place, the check silently stops recognising it. The names should be defined once so the writers and the check cannot drift apart.

Today isCompanionName keeps its own hard-coded list of prefixes, ".damaged-", ".recovered-" and ".conflict-", and its own ".recovery" literal. Meanwhile the damaged-copy code has a private damagedInfix and its own first-free-name loop. The recovered-copy writer and the conflict path in JournalSession::writeTo pass bare "recovered" and "conflict" strings to keptCopyPath. Nothing ties these together, so a new kind of kept copy could be written without the guard knowing about it.

I'll put the kind names and the recovery suffix next to keptCopyPath's declaration, in a keptcopykind namespace with an all array, plus a recoverySuffix constant. The writers then pass those constants. damagedCopyPath can simply call keptCopyPath instead of repeating the first-free loop. I am assuming keptCopyPath produces the same "<journal>.<kind>-<stamp>" form with the same -2, -3 numbering, which its comment describes. In isCompanionName I'll loop over keptcopykind::all and build "." + kind + "-" for each, so the check follows the list automatically. The whole-name suffixes (".bak", ".lock" and so on) stay as they are. Building a std::string per kind on each call costs little for three entries. identicalCopy's prefix also has to use the shared damaged name. A test should confirm that names for every kind, and the dot-prefixed recovery name, still count as companions. It should also confirm that a plain other name, or a kind without the trailing dash, does not.